Two benchmark programs, the traversal bench and the convert bench, each carry their own copy of two helpers. One reads the process's peak resident memory from /proc/self/status. The other re-runs the program itself in a child process, waits for it and returns its exit code. The copies are nearly identical and already differ in small ways, such as comments and how argv is built. I want one shared implementation that both programs use, so that a fix or improvement to either helper reaches every bench. Each program should keep behaving exactly as it does now.

Today the traversal bench defines `peak_rss_kb`, which opens /proc/self/status. It reads the file in 4096-byte chunks until the end, because /proc files report no size. It then finds "VmHWM:", skips spaces and tabs, and parses the number with `from_chars`, returning -1 when the field is missing. It also defines `measure_in_child`. That function builds an argv of `argv[0]`, the package path and "8", spawns /proc/self/exe with `posix_spawn` and `environ`, and waits with `waitpid`. It returns the exit status, or 1 if the spawn fails or the child does not exit normally. The convert bench has a near-copy of both, `peak_rss_kb` and `run_in_child`, with different arguments. The duplication is the whole problem: two sets of POSIX includes, two `extern char** environ` declarations, and two hand-built `char*` argv vectors cast away from `const`.

I'll move both helpers into a shared bench support header under a `bench` namespace and have each program include it. Each file already calls `peak_rss_kb` unqualified, so a using-declaration there keeps those call sites unchanged. For the spawn helper I'll take a list of strings instead of raw `char*` arrays. Each caller can then write `bench::run_self({argv[0], package.string(), "8"})` or `bench::run_self({"convert_bench", "--run", path, std::to_string(threads)})`. The helper owns the storage and the conversion to a null-terminated `char*` array, so the `const_cast` juggling disappears from the callers. `run_in_child` in the convert bench stays as a thin wrapper so its callers don't change. I'd rather share one function than copy a fixed version again, because the two copies have already drifted in comments and argv construction.

The semantics of the shared versions need care. `peak_rss_kb` must keep reading until EOF and keep returning -1 when the field is absent or the file can't be opened. It should keep the VmHWM comment about why rusage isn't used. `run_self` must keep spawning /proc/self/exe rather than `argv[0]`, keep passing `environ`, and keep mapping a failed spawn or an abnormal exit to 1. The traversal file will then only need `stdlib.h` and its existing includes. I should check that `<charconv>` is still pulled in wherever it is still used. The build also has to put the new header on both targets' include path.

For testing, I'd run both benches end to end and confirm the child exit codes propagate and the memory figures still print. A small check could also spawn self with a flag that exits with a known code and assert that `run_self` returns that code.